Every plotting routine works out a pixel's offset in the plot list as y * stride + x with its own spelled-out unsigned casts, so that the 32-bit wraparound behaves like the 32-bit build. The copies could drift apart, and any future change would have to be made in each one. AddPlotPoint should compute the offset the same shared way, giving the same results as now.

AddPlotPoint first checks that PlotCursor lies inside PlotList..PlotListEnd. It then stores the offset as static_cast<int32_t>(uint32_t(y) * uint32_t(PlotStride) + uint32_t(x)), followed by the brightness and the colour. The unsigned arithmetic is deliberate. It makes the value wrap instead of overflowing as signed, which would be undefined, so odd inputs still give a defined, wrapped offset. The same expression is written out in the star Plot helper, in PlotProjected and in PutPlotRecord. The shared header now has PixelOffset(y, stride, x) with exactly those casts, so I call it here with (y, PlotStride, x) rather than keep a local copy.

The argument order matters: it is y first, then stride, then x. Swapping y and x would still compile and would plot in the wrong place. The cursor check and the other fields stay as they are. A test should feed large and negative x and y and check that the stored offset equals the wrapped 32-bit value the old expression gave.